Several statements in the command-line handling code run well past the line length the rest of the code keeps to. They include the unknown-option and unknown-argument messages, the help option declaration, and the unreadable-input message in the analyse path. A similar overlong call exists in the CSV history export. These lines make the code hard to read in side-by-side review and probably get flagged by the project's formatting check. I want them wrapped to the usual width and style. Program behaviour and every translated message must stay exactly as they are.

Right now parseError returns the "Ismeretlen kapcsoló: %1" message, with the .arg call for the first unknown option name on the same line. The help option in parseCommandLine is declared as one long add call. The positional-argument failure puts the translate call and its .arg on a single line. In runAnalyse, the ternary that picks between the standard-input message and the file message is indented after the condition, so both branches sit far to the right. None of this is wrong at runtime. It is only layout that breaks the width the surrounding code follows.

The fix is to break each statement where the formatter would. Chained .arg calls move to a continuation line. The help declaration breaks after the equals sign, the way the version option just below it already does. The ternary in runAnalyse goes onto its own lines, with the question mark and colon leading the two branches. I am not pulling the strings out into named variables or helpers. That would change more than layout and would also touch the translation context the tooling extracts. The translate context "CommandLine" and every source string must stay byte-identical so the existing translations still match.

The same kind of overlong line is in historyCsv in another file. There, the csvRecord initializer list packs the index, the number and the red/black name onto one line. I split it so the colour expression starts its own line. Nothing in the record's field order changes.

Since this is whitespace and line breaks only, the tests to lean on are the ones that already exercise these paths. They should feed an unknown option, a stray positional argument and an unreadable input, and compare the exact error text. A CSV history export should still match byte for byte. Running the formatter in check mode afterwards should also report these files as clean.